Loading a user policy and loading the built-in walk policy check configuration values for NaN, infinity and negative values in two different places, and the refusal messages differ. An example of each: "finite and not negative", and "stiffness of X". Users should get one consistent wording from both loaders. A non-finite value gets "must be a finite number, got …". A negative clip bound gets "must be at least 0, got …". A per-joint value names its key and the joint, e.g. "damping arm_r4_joint".

Right now the user-policy path has its own helpers, `notFinite` and `userConfigProblem`. They refuse a clip bound with "must be finite and not negative" and a scale with "must be finite". Per-joint values are phrased as "stiffness of leg_l2_joint" or "default angle of leg_r1_joint". The policy controller gains `policyValueProblem`, which does the same job for the walk policy. It reports "<key> must be a finite number, got <v>", or "must be at least 0" for a negative `clip_observations` or `clip_actions`. For joints it writes the key followed by the joint name, using `default_joint_angle`, `stiffness` and `damping`. Keeping two checkers means two sets of wording that drift apart. So I remove the user-policy copy and use the shared check, and the user-policy refusal text changes with it. That shared check only looks up gains for canonical joint names, and it picks quat or gravity from the layout.

The user-policy refusal test compares the exact text, so its expected reasons must follow. A NaN clip_actions now reads "must be a finite number, got nan". A clip_observations of -1 reads "must be at least 0, got -1". The inf action_scale and the NaN scalex read "must be a finite number". The gain, damping and default-angle cases use the new key-plus-joint form. Everything else in the test stays as it is: it still checks that loading is refused and that the previous model is kept.